When a card's plain text is produced, a value whose field has no name (the template is missing, or the slot is unnamed in it) appears as a bare line. It then looks like a continuation of the previous value or like part of the description. Every value should be written in the same "name: value" form, with an empty name where none is known, so each value reads as a separate field.

CCard::PlainText walks the value slots and skips the empty ones. For each remaining slot it asks FieldName for a name and writes "name: " only when that name is non-empty. So when the card's template cannot be found, or a slot has no name in the template, the value is written with no prefix. The test in this file currently pins that down: with templateName set to "missing", it expects "D\r\nV1\r\na\nb\r\n…". A multi-line value like "a\nb" then cannot be told apart from separate fields. I'll drop the condition and always write FieldName + ": " + value. That gives ": V1" for an unnamed field and keeps named fields unchanged.

The test for the missing-template case needs the new expected text. I also want a case where the template exists but one slot's name is cleared. For that I use template 1, put V3 in slot 1 and clear fields[1].name, then expect "N1: V1\r\n: V3\r\nN2: a\nb". That covers an unnamed slot sitting between named ones, and the Notes section stays the same.